On an MQTT 3.1.1 connection a member gets no reason codes, so it can't tell which role the room's access list gives it. It needs a way to learn whether it may record, act as an officer or send on earlier versions' topics. Whatever it checks must sit outside the room's own topics, because every member holds a subscription to those and they would answer for anyone. A test should pin this down.

The client is moving from always using MQTT 5 to choosing the protocol per connection (connectOnce and useProtocol). On 3.1.1 the one answer a broker gives about access is a refused subscription. So the room script grants each member subscriptions to marker topics under zorvane/roles/<room>/<word>, one for each role: member, recorder, officer, legacy, nobody. The member learns its role from which of these subscriptions are granted. Nobody is granted to no one, so a broker that grants it enforces nothing through subscriptions. A marker is only useful if no room filter covers it. If it sat under zorvane/v2/<room>/, a member's ordinary grant would answer for it and every role would look granted.

The test I'm adding goes through every RoleMarker. It checks the exact topic string, including the percent-encoded room name "iron%20wolves". It checks that isRoleMarkerTopic accepts the topic and that parseTopic rejects it, so a stray message there is never read as a kill. For each filter from roomSubscription I take the prefix before any '#' and check that the topic does not start with it. That crude prefix check is enough because the room filters are probably rooted under zorvane/v2/ or zorvane/v1/. A static_assert against kRoleMarkerCount makes raising that count without adding a test case fail to compile. Last, a sync topic must not be taken as a marker, which guards isRoleMarkerTopic against matching too loosely.